The directory lister, and the folder table, listing and file views, lock their shared state with the standard library's mutex and thread types. We want all of them to lock through the project's platform layer instead, so the program still builds and behaves correctly on toolchains whose standard threading support is missing or unreliable.

Today `MapDrive` and `DriveOf` each take a `std::lock_guard<std::mutex>` on `m_mutex` around their access to `m_drives`. That ties this lister to `std::mutex`, while the rest of the code is moving its locking into the `platform` layer. So I will switch both guards to the platform lock guard and keep the critical sections exactly as they are. The `LetterIndex` check still returns before any lock is taken. `MapDrive` still writes an empty `Drive{}` when `hostFolder` is empty, and `DriveOf` still copies the drive out under the lock. I considered leaving this file on `std::mutex`, since it has no waits or thread starts. I reject that because a single platform-independent build needs every use converted.

The declared type of `m_mutex` in the header probably has to become the platform mutex too. That still needs a look. A test should map a letter, read it back through `DriveOf`, and unmap it with an empty folder, which should give `nullopt`. It should reject a letter with a negative index. It should also call both functions from several threads at once and check that nothing is torn.